The listen command carries its own copy of machinery that the play command and the desktop dialog also carry. That includes the usage message, the phrase-number checks, building the headless player around a device and clock, watching for Ctrl-C, and opening the MIDI device with its error text. It also includes feeding the default audio input into a capture ear through a hand-managed pointer, and reporting messages and interruption at the end. These copies drift apart, and each new command would need another one. I want the listen command to behave exactly as it does now but share all of this.

The listen command builds everything itself. It has a private Usage for "listen", a --phrase parse with its own message, and its own CMIDIOutDevice, CSteadyPlayClock fallback, CHeadlessPlatform and CPlayer. It creates a CInterruptWatcher that stops the platform. A local CDefaultInput class wraps CAudioCapture. An atomic CCaptureEar pointer lets the capture thread feed an ear that only exists once the sample rate is known. After the run it closes the device by hand, clears the pointer, resets the input, prints the platform messages produced since loading, and prints "Stopped." on interrupt. The play command repeats much of this, and the dialog has its own CDefaultInputEar doing the same atomic-pointer dance. The duplication is the problem.

I'll move the shared parts into common command code. That means one Usage taking the command name and argument text, plus a helper each for the --phrase option and for "this score has fewer phrases". A headless session will own the device, clock, platform and player, and provide load, interrupt watching, device opening, running and outcome reporting. The ear gets a factory, CCaptureEar::Listen, which takes the score and a SoundInput and hides the start-capture-then-feed ordering. The dialog and this command then call the same thing. I considered keeping CDefaultInput local and only sharing the session, but the feeding logic is the risky part, and it is exactly what the dialog duplicates. Giving it one home matters more than sharing the usage text.

The display currently pulls the verdict with ear_.LastJudgement() when the take-judged notification arrives. It also recomputes PhraseTargets from the score, with offset 0, on every live redraw. I'd rather have the ear push each judgement to an observer, and have the display keep its own copy to print. For the live line it should ask the ear for the targets of a row, so the live cents match what the judge compares against. This only works if the ear calls the judgement observer before the player sends its notification. Otherwise the table prints the previous take's judgement, so I need to confirm that ordering in the ear and player. I also unhook the observer after the run, before the display goes away.

Teardown order needs care. The old code cleared the feeding pointer and destroyed the input before the ear died, and did so on every early return. With the ear owning its input, its destructor probably stops capture before freeing anything. That covers the failed-listen and failed-device-open paths, but I should check it. After a normal run I call StopInput explicitly so no samples arrive while the summary is printed. Whether the session closes the device at the end of Run or in its destructor still needs a look.

Starting sing-back moves into the session's run as a start callback, and the 50 ms live redraw becomes its tick callback. The session's outcome has to reproduce the old reporting. It prints only the messages that appeared after loading, returns failure if there were any, and prints "Stopped." with kExitInterrupted on Ctrl-C. Only after a clean outcome does the summary follow. Interrupt watching must still start before the input and device threads exist, so I keep that call ahead of opening the input.

Tests should pin down the listen command end to end, using a fake input, device and clock. They should check the usage text for a bad or too-large --phrase, the "cannot listen" error when the input throws, and failure when the device won't open. They should also check that the judgement table shows the current take's results, and that an interrupt yields the stopped message and exit status.